Today the font draws printable ASCII and only some Hungarian letters: á é í ó ú ö ü É Ö Ü. The capitals Á Í Ó Ú, the double-acute Ő Ű ő ű and the en dash appear as boxes, so ordinary Hungarian text cannot be shown properly. The font should draw each of these as its own distinct glyph. The text the web page gets for the picture must name the character that is actually drawn, not code page 437's meaning of the byte. Characters the font shows only as a box must have no code.

Right now the font has glyphs for 0x21–0x7E and for the CP437 codes of áéíóúöüÉÖÜ. Every other code is the same visible box. The page's Utf8 helper turns each byte of a picture text into UTF-8 with cp437::to_utf8. Code page 437 has no Ő, Ű, ő, ű or en dash. It has no Á, Í, Ó or Ú either, and neither does this font. To draw them, the font has to give them codes of its own. The free codes are probably among the low control codes, and 0x14 is a natural place for Ő. But CP437 reads those bytes as other symbols: 0x14 is ¶. So if the page kept using to_utf8, its words would disagree with the picture.

So the font itself should be the authority on which character each code shows. It needs one mapping from character to code, and its inverse from code to character. For a character CP437 has and the font draws, the code is CP437's: é stays 0x82. For the nine extra characters, the code is the font's own. Anything the font only boxes gets -1. That includes characters CP437 does have, like ½ and ☺, as well as €, tab, Ŝ and the em dash. The page's Utf8 then encodes what character_of gives back, through a general UTF-8 encoder. Everything involved lies in the BMP, so three bytes per character is still enough for the buffer. It keeps room for a fourth byte.

The tests should cover several things. Each drawn character, including the new nine, must round-trip through code_of and character_of. Its glyph must not be the box. Every glyph must stay distinct from the others. The fixed codes for é and Ő should be checked, along with -1 for the unsupported characters. Spare codes such as 0x0F and 0x19 must still draw the box, so the new codes stay confined to the ones chosen. The typed-character path on the page probably needs a look too.